The OPACK decoder copies whatever a back-reference names. Because of that, a tiny payload can reference one long text or data value thousands of times and force enormous memory use. Decoding should reject payloads whose back-reference copies grow past a generous fixed size, while real payloads keep decoding.

Today `lookup` returns `remembered[index]` by value. Each back-reference therefore duplicates the full string or data. One byte per reference can multiply a kilobyte-sized value without limit. The only existing guard is `opack_max_depth`, which bounds nesting but not size. I want a per-call budget on the bytes copied by back-references, set at 1 MiB. Bounding the input length wouldn't help, because the amplification comes from references, not input bytes. Counting only text and data payloads is enough, because those are what grow. Containers can be remembered and copied too, and I'm probably only estimating them as zero, so that needs a look. To thread a running counter through the recursion cleanly, I'm folding the free functions (`parse_array`, `lookup`, `remember`, `at_terminator`, and the others) into one decoder struct that holds the input, position, remembered list, and the byte count.

The budget is checked after adding, with a strict greater-than comparison, so reaching exactly the limit is allowed. The test should pin that boundary. It uses a terminated array whose first element is 1024 data bytes: 1024 references to it must decode to 1025 items, and 1025 references must fail with "OPACK back-references copy more than 1048576 bytes". The header comment should also say that the budget resets with each call to `opack_to_plist_inner`.